The add-patient dialog asks its caller for a dialect on top of the database connection, even though the connection already knows its own engine. Callers and tests can pass a dialect that does not match the database. The dialog should build only from the connection and take its SQL dialect from there.

Right now the test fixture's Open builds TF_AddPatientInfo with db() and DialectForKind(fresh.kind()). The main window passes SharedDialect(). The dialog keeps the dialect in dialect_ and hands it to InsertPatient and UpdatePatient. That is a second source of truth next to the Database, and it can drift from it. The connection now exposes dialect(), so the patient statements can read it there. The dialog constructor drops its dialect parameter, and every caller, this test fixture included, passes just the database and an optional parent.

The same work moves the shared UI headers from common/ui to ui. So this test includes ui/MessageBox.h and drops the old path. It keeps db/Dialect.h, which is probably still needed for other helpers. Other call sites and the Patients functions need matching signature updates. The registration and modify tests should still pass on each engine kind. That shows the dialog's inserts and updates write correct date literals using only the connection's dialect.